When carinfo.dat holds one line that cannot be used, every vehicle currently fails to open and no vehicle can be edited, even though the damaged line belongs to a different vehicle. The other vehicles should open and stay editable, and the damaged line should be kept exactly as it is.

At present, reading the registry treats any unusable line as a failure of the whole file. This test uses that behaviour to build a registry that does not load: it appends a stray `"broken` fragment after the vehicle's own line. It then checks that the main screen never writes such a registry back. I am changing the reader so that a line from another vehicle that cannot be used is named and skipped, and writers keep that line byte for byte in its place. Under that rule the appended fragment would no longer stop the load. The test would then pass without exercising the path it exists for.

So the damage has to land on the vehicle's own line. I replace `"1999",` with `"1999`, which drops a closing quote and a separator inside that record. The current vehicle's line can no longer be parsed, and completing the vehicle from the registry still fails. `QByteArray::replace` changes every match, so I should confirm that the written vehicle line contains `"1999",` exactly once; it is probably the year field. The rest of the test stays as it is: the message box script, `openMain`, and the check that the file is left untouched. I am adding a comment so a later reader knows why a foreign bad line would not serve here.